Word wrapping gets slow on long paragraphs. As each word is added, the whole line so far is measured again, so the cost grows with the square of the words per line. Wrapping should cost roughly linear time per line, and its line breaks must stay exactly as they are now.

Today the wrapper asks Wider(measuring, line, token), which measures the whole growing line through TppTextMeasuring::Width with tab stops. For a long line that means remeasuring every earlier word on each new token. I want to keep a running fractional advance for the line and add only the new token's advance. The sum is rounded to pixels through the same path Width uses, so the result matches. Summing rounded Width values would drift, because rounding happens per piece. So TppTextMeasuring needs Advance (fractional pixels from the canvas's TextAdvance), WidthOfAdvance (AdvancePixels, then PixelsToThousandths, as Width does), and Piecewise.

Piecewise must refuse text with a Tab, since tab stops depend on position. It must also refuse whenever the canvas cannot promise that advances add up across a join, for example with shaping or kerning. By default AdvancesAdd answers false, so every other case falls back to Wider. Tests should check that breaks match the old path, with and without tabs, and when the canvas answers false.